The Repository has grown into one flat class that holds every data operation: mail queueing, computer registration, stock queries and more. That makes it hard to navigate and test. Its operations should be grouped by area and reached through named parts, and the tests that use it should keep working after the split.

Today the outbox test in this file calls queueMail and pendingMail straight on Repository. It seeds the database, clears postakutusu, queues two mails for PC-1 and PC-2, and sends them through a FakeRelay. Once the Repository is split, the mail-queue operations move into a site member, and the old calls no longer compile. In the other tests, computer registration is reached as identity.registerComputer. Stock reads also seem to be going into their own unit.

I could keep forwarding methods on Repository so the callers stay as they are. But that keeps the flat surface I am trying to remove, so I will update the callers to go through repo.site. This test's behaviour must stay exactly the same. It still compares the sent count with the relay's message count and checks that 2 - sent mails remain pending. The first message should carry "Bilgisayar: PC-1", and a second sendOutbox should send nothing. sendOutbox still takes the whole Repository, so it probably needs a look too, to reach the mail queue through site.